In the test's data table, two `row(...)` calls are wrapped differently from their neighbours. Each breaks its arguments across two lines even though the arguments fit on one line, or fit with fewer breaks. The formatter would lay them out differently, so running it produces noise. Reflow these calls the way the formatter does so the table reads consistently. Test behaviour must not change.

The data-table function builds cases with `row(name, operation, Moment, object, expected message)`. Most calls are already in the formatter's layout. The "barcode replacement, inside" call puts "barcodes" on the second line when it fits on the first. The "labels, inside" call moves the trailing `{}` onto its own line when the whole call fits on one. These layouts are probably left over from an earlier line-length setting or from hand editing. They make a formatter run touch lines nobody meant to change.

I will reflow only these two calls to the packing the formatter produces: fill each line as far as the limit allows and break only when needed. I will not reorder or reword any arguments. In particular, the Cyrillic message "Ошибка при изменении штрих-кода : " must stay byte-for-byte the same, because the test probably matches it against real error text. This is whitespace only, so no new test is needed. The existing rows should still produce the same case names and expectations.